The per-token gradient and hessian rows that the block trainer builds each iteration are made in plain scalar loops inside the trainer. They ignore the ISA-specific kernel dispatch that the histogram and flat-tree hot paths already use. These row builders should run through the dispatched per-level kernels, with unchanged numeric results.

Today BlockTrainer::MakeTokenGH, MakeTokenHessian, MakeTokenPairs and MakeTokenGHMulti each loop over every row. Each row's share comes from the inline TokenShare, which is fma(1 - beta, c, beta / T). When the carrier is empty, the share is uniform 1/T instead. The one-output hessian without a carrier is (h + h_min) / T, not h / T + h_min, and that difference has to survive the move. This work runs once per token per iteration. It also sits outside the KernelTable, so it is built once at the baseline level and never gets the wider ISA.

I am moving the formulas into token_gradients.h behind a small TokenShares descriptor: carrier pointer (null when empty), num_tokens, token, beta and h_min. The trainer fills it in SharesOf. I am adding four entries to KernelTable and kLevelKernels, plus thin entry points in this file that forward through Kernels(), matching how FindFlatTreeLeaves already does it. Passing a struct keeps the signatures stable and avoids sharing trainer state.

The multi-output path needs the same treatment. The trainer still owns the resizing, including the huge-page assignment for token_pairs_. A test should check every level against the old scalar formulas, both with and without a carrier, and include the hessian rule for an empty carrier. It should check the multi-output case too.